Single-line text fields in generated forms cut off long pasted text, because the default length limit of the line edit truncates it. They also give no hint about what unit a value is entered in. Pasted text should stay whole, and hovering a field should show a tooltip describing its unit.

In createWidget, any text control that does not become a multi-line box falls through to a bare QLineEdit built from def.caption. It gets no other settings, so it keeps QLineEdit's default maxLength. When a user pastes a long value, Qt quietly drops everything past that limit, and the form then stores a shortened string. I raise the limit to INT_MAX so the whole pasted text is kept, and I note that purpose in a comment. I don't pick some other larger limit, because any fixed cap could still cut input.

While I'm building the widget, I also set a tooltip from unitToolTip(def.accessibleName), which comes from forms/ToolTips.h, so I have to include that header. That helper probably returns an empty string for names with no unit, which leaves no tooltip, but I should check. A test should paste a string longer than the old default limit and confirm it is read back unchanged. It should also confirm that the tooltip text matches what unitToolTip gives for the accessible name.